The results box model's text interface is being moved off Qt string types. Its plain-ASCII refresh output, meaning ticket numbers and newlines, should append cheaply without going through a QString conversion. The glyph-layout test fixture still builds its model through the old QLatin1StringView append and needs to follow the model's current append interface.

The fixture fills the model with two runs, one red and one blue: the numbers "05 06 11 13 20 31 " and then "+08\n". It passes them as QLatin1StringView to model.append, then lays out line 0 with glyphs.line. Elsewhere, the append and replace calls in ResultsBox now take their text through modelView(), and text() is read back through qtView(). So the model probably no longer accepts a QLatin1StringView overload. ResultsBox's Latin-1 insert path now tries appendAscii with a char span first and falls back to append(modelView(QString(text))) when appendAscii returns false.

These literals are pure ASCII, so appendAscii fits them directly. That keeps the fixture on the path the refresh uses. A modelView round trip through a QString would fit less well. The text, the formats and the layout call stay the same, so the test should still see the same line with two format runs. The newline should still end line 0.